The printed statement keeps its own copies of the main window, house property and section 80 field texts. These duplicate the structs the calculations take, and the copies already differ. Each window's fields should be described in one place, shared by the calculations, tests and statement.

TaxStatementTexts currently nests three structs of its own, MainWindow, HouseProperty and Section80, each spelling out the field names as strings. The tax calculation has its own TaxInputs, and the house property and section 80 calculations probably have their own input structs too. So the same window is described several times, and the copies drift. The statement's MainWindow has no txthp or txtded80, while TaxInputs has them. The statement's house property texts also lack the kind and loan choices that the worksheet carries. I'm moving these to one header of per-window text structs, MainWindowTexts, HousePropertyTexts and Section80Texts. The statement then holds those types under the same member names, frmmain, form4 and frmreb88. Any code that reads frmmain.txtgs and the like keeps compiling unchanged.

Because the statement's main window now gains txthp and txtded80, and its house property gains kind and loan, every place that fills a TaxStatementTexts needs a look. Aggregate initialisers with positional fields would now misalign. Code that fills fields by name is fine. A test should check that a statement built from filled window texts still prints the same fields it printed before.